Opening a large data file gives no useful feedback. The status panel just says "Loading", and the read cannot be stopped. The existing "Data loading" window is created but never shown. When a read takes a while, Open should show that window with the file's name, its size, the points loaded so far and a progress bar. Cancel should stop the read and leave the current measurement exactly as it was.

Today the loading window is a bare QDialog. It has three labels and a progress bar, and its comment says it is never shown. openFile reads the whole file through a free readForOpen helper, and only the status panel reports that reading is under way. To make the window useful, it needs a small API: start(path, size) fills the labels and shows the window, setProgress(percent, points) updates it, and finish() hides it. It also needs a Cancel button. Pressing Cancel, or closing the window, goes through an override of reject() that sets a cancelled_ flag, and the reader polls cancelRequested(). I'm putting the "Size: " formatting in a static sizeText() so it can be checked on its own. The test expects megabytes with one decimal for a file of a few MB.

The form side changes as well. readForOpen becomes a member that returns a PemReadStatus. A Cancelled status returns quietly, with no error prompt. The window appears only after a delay that setLoadWindow sets, so the test sets it to 0. The test needs a hook to press Cancel partway through the read. A progressShown signal, emitted after each update once the window shows it, gives it that. The test should confirm that the points, the unsaved state, the title and the fields survive a cancel, and that the busy cursor and the window are both gone afterwards.